The ORS load benchmark times three things: reading the file's bytes, Load, and the two iterator passes over the loaded data. It never loads with a progress sink attached. So nobody can tell what the progress callbacks cost on the 2,250,000-record layout, or whether the progress they report tracks the time that has actually passed. I want the benchmark to also time Load with a sink and to say how many calls arrived. It should give the cost relative to plain Load and the worst gap between the reported fraction and the share of elapsed time, so that a progress bar built on it can be trusted.

Today the benchmark warms the cache with one read and one load. Then it runs the two interleaved `runs` times, collecting `ta` and `tb`, and summarizes them into `a` and `b`. After that it times the shear and base iterator passes (c and d) and prints each against (a), with targets for (b), (c) and (d). The load goes through the provider's Load and then asks the source for its record count. Nothing in the file touches the progress interface that the provider exposes, `IOptimizationResultsLoadProgress` with `SetProgressSink`. Any overhead from progress reporting, or any unevenness in it, goes unmeasured.

I need a sink that does as little as possible in its callback, so that what I measure is the provider's own reporting cost. That means a small `ComObject<ILoadProgressSink>` that records the fraction done (done/total, or 1.0 when total is zero, to avoid dividing by zero) and a `Clock::now()` timestamp, and returns S_OK. I get the progress interface from the provider by constructing a `ComPtr<IOptimizationResultsLoadProgress>` from the provider cast to `IOptimizationResultsDataProvider*`. I probably need to check that this constructor performs a QueryInterface and not a plain pointer adoption. The new header `ors_provider/ILoadProgress.h` and `<cmath>` for `std::abs` on doubles have to be included.

The sinked load gets its own lambda. It clears the recorded calls, attaches the sink, stamps `loadStart`, calls the existing `load`, and detaches the sink with nullptr, so the plain `load` runs stay sink-free. Reusing `load` means (b) and (e) do identical work apart from the sink. I could put the sinked load in a separate loop, but I add it to the interleaved loop as a third member (`te`), because the comment's reasoning about outside load falling on all runs alike applies here too. The warm-up gets one sinked load as well. The cost is then reported as (e) against (a) with the usual `print`, plus (e)/(b) at both min and median.

For evenness I only need the last sinked run, since `calls` is cleared at the start of each. I take the time of the last call minus `loadStart` as the total. For every call I compare the reported fraction with the elapsed share of that total and keep the largest absolute difference. Measuring against the last call rather than the end of `load()` leaves out the record-count query and the Release after Load. It does assume the last call comes at the end of the work, which is probably true if the provider reports completion. `sink->calls.back()` assumes at least one call was made. If the provider never calls back, that is undefined behaviour, so it is worth confirming the provider always reports at least once. If the last call happened at `loadStart` itself, the division would give a non-finite value. I accept that for a benchmark on this record count.

The summary line prints the number of calls, the two ratios, and the worst stray as a whole percentage, right after the slice/checksum line. I set no pass/fail target for progress yet, and the existing targets line stays as it is. The CSV load benchmark gets the same sink, lambda and output, so the two pipelines report progress cost in the same terms.

There is no separate test here; the benchmark output is the check. What I look for is that (e)/(b) stays close to 1, that the call count is modest rather than one per record, and that the worst stray is small enough for a progress bar not to stall or jump. A regression in any of the three shows up directly in that line.